The setup wizard acts too readily and reports too vaguely. An older package run over a newer installation is presented as an ordinary update and proceeds on Next. The maintenance page lets Next run a reinstall before the user has picked reinstall or uninstall. Choosing uninstall removes everything with no confirmation. The finish page does not say whether an install or an uninstall succeeded or failed. Long progress lines end up scrolled to their tail. The wizard should name a downgrade and wait for explicit consent, wait for a maintenance choice, confirm an uninstall, title the finish page by its outcome, and show long log lines from their start.

Today `SetUpPages` handles the update case by disabling the license, destination and folder pages. It then fills `wUpdatePage`'s subtitle with the installed and new version texts through `FillPlaceholders`, so the wording is whatever the page template says, which is "newer" wording. Nothing looks at whether the package is actually older. In the maintenance case the same pages are disabled and Next is live from the start. The old flow test was literally named "MaintenanceWithoutAChoiceReinstalls": the mode probably defaults to reinstall. `rbMainternanceClick` only sets the mode and the web box, and nothing stands between clicking Next with uninstall selected and the removal running.

For the downgrade I branch on `data_.IsDowngrade()` inside the update case. I replace the subtitle template before the existing `FillPlaceholders` call, so the version texts still fill the text rather than shape it. The new template keeps two `%s` in the same order as the fill arguments: installed first, then the older new one. I add a checkbox to the update page's body, hidden by default. For a downgrade it is shown and Next is disabled, and its `toggled` signal enables or disables Next. A message box would be an alternative, but a checkbox on the page keeps the consent visible and reversible, and unticking it turns Next off again. The widget is appended by casting the body's layout to `QVBoxLayout`. That relies on `FillWelcome` leaving a vertical layout there, which I still need to confirm, because a null cast would crash.

For maintenance I disable Next when the page is set up. In `rbMainternanceClick` I re-enable it whenever either radio is checked. The labels route through the same click handler, so clicking a label also enables Next. The confirmation goes into a new `OnNextButtonClick` handler on `wMainternance`, following the pattern `wDestinationPageNextButtonClick` already uses with its `stop` flag. It only asks when uninstall is checked, defaults to No, and anything other than Yes sets `stop` so the page stays and nothing runs. The header needs the `cbDowngrade` member and the new handler's declaration, and this file needs `QMessageBox`, and probably the scroll bar header too.

`wFinishEnterPage` already knows `data_.Succeeded()` and the mode. I set the page title from both: "Uninstall completed"/"Uninstall failed" or "Installation completed"/"Installation failed". The subtitle becomes either "Tessaly ActiveX Setup is now complete" or "… ended with errors". Because this runs on entering the page, it is correct for whichever path led there.

In `ShowProgressLine` the cursor moves to the end so the view follows new output. With a long unwrapped line that also scrolls horizontally to its tail, hiding where the message starts, which is where its cause is. After `ensureCursorVisible` I reset the horizontal scroll bar to 0. Vertical following stays as it is.

Tests should pin down several things. On a downgrade, the subtitle reads exactly the downgrade sentence with both versions filled in, contains no "newer", shows the checkbox, and keeps Next disabled until the box is ticked, after which the install runs. A real update still says "newer" and asks nothing. On the maintenance page, Next is disabled with no choice and enabled after a label or radio click. An uninstall answered No stays on the page with zero runs, and Yes proceeds to a finish titled "Uninstall completed". The fake backend will likely need a downgrade field, and the flow tests must now click a radio, or answer the modal, before Next.